In the customer window and the new-customer dialog, the credit limit box takes any text. A save stores only the number the text begins with, and "0" when it begins with none. A mistyped limit such as "abc" or "12-3" is therefore saved as something the user never meant, with no warning. The save should refuse a credit limit that is not a number, say so, and put the caret back in the credit limit box. A valid limit should be stored as a plain number.

Today the header describes CreditLimitValue as giving the leading number of the text, or "0" when there is none. CheckRecord trims the name and formats the business number, and its refusals point only to the code, the name or the business number. So a bad credit limit never stops a save. I want CheckRecord to read rec[CT_CL] with hv::readTypedNumber right after the business number. If that fails, it refuses with hv::notANumberNotice("여신한도"). If it succeeds, it writes the value back as plain decimal text. That keeps the credit limit check beside the other field checks, rather than having each window repeat it. CreditLimitValue stays, for values already stored. Focus needs a CreditLimit member; I also add Price for the contract check, which gets the same treatment on its fixed price.

Both callers, FrmCt::saveRecord and NewCt::save, choose the box with the same nested ternary. That ternary would quietly send CreditLimit to the name box. I move the mapping into one shared helper that returns box 20 for CreditLimit, which matches CT_CL in kBoxColumns, and make both callers use it. Tests should check that "abc" and "12-3" are refused with the caret in the credit limit box, and that a valid limit comes back as plain number text.